The preview, the plan read, the OBLIM pass and the opening of the result tables each repeat their own close, set text, assign variables, open sequence by hand. The same cycle is already written once for the valuation's lookups. All of these places should go through that one cycle so they behave alike and stay in step when it changes.

In Predogled, q1 is closed, given the preview statement with SetSQLText and opened, then its RecordCount goes to the labels. BeriObliam does the same on Qobliam1, but with three AssignVariable calls (OT_LIK, DAT_STANJA, ID_SEQ_OBLIM) between setting the text and opening. The shared RunLookup helper already takes a dataset, the text and name/value variables, and runs close, text, variables, open. I replace each hand-written copy with a call to it and pass the three variables by name in BeriObliam. The same applies to the OBLIM loop and the result-table opening in the other files. Each call stays inside its Reported guard, so a failure still shows the same message before the error ends the run.

One difference needs care. The helper currently clears SQL() and pushes one line, while these call sites use SetSQLText. I switch the helper to SetSQLText so that moving these callers over does not change how the text reaches the dataset. I also widen the header comment to cover the preview and the result tables. A test should check that Predogled's record count and BeriObliam's result do not change, and that all three variables are bound before Open.